The Pacer tests contain an overlapping case that mixes two unrelated behaviours, hang-up ordering and unpaced mode, in one test. I want the suite trimmed to focused tests without losing coverage, so failures point at one behaviour and the suite stays easy to maintain.

The test HangUpAfterTheLastByteAndUnpacedMode checks two separate things. First, with baud 115200, after pushing "12" and a hang-up at time 0, hangUpDue(1.0) stays false until takeDue(1.0) drains the bytes, then turns true. Second, a Pacer built with false hands back "xyz" all at once from takeDue, and clear() leaves nextDue empty. When it fails, the name doesn't say which half broke. I'm tidying the neighbouring suites the same way: the line-feed identifier case folds into the missing-ports scan, and the outcome rows get named constants.

I'll drop this test instead of splitting it, which is only right if the remaining Pacer tests, probably the group built around kByte at 57600 baud, already cover these behaviours. That still needs a check. They must confirm that a hang-up waits behind queued bytes, that unpaced mode releases everything immediately, and that clear() empties a queue that still holds pending bytes. Any of these three that isn't covered gets its own small test before the removal.